The root search and time control use bare depth numbers in several places. The depth from which a failing first move counts as trouble and the hard limit moves is 3. The depth from which a thinking clock search may stop early is 4. The depth at which a single-legal-move search ends is 10. These magic numbers sit inline, next to tuning values that already live with the other time-management settings. They should be named, documented tuning parameters in one place, so they can be read and adjusted together. Search behaviour must not change.

Today the root search hard-codes three depth thresholds. RecomputeHardLimit only calls SetHardLimitAfterChange in clock mode at depth 3 or more. SearchRootFirstMove sets RootInfo.firstMoveTrouble on a fail high or fail low only when d >= 3. EarlyStop returns false below depth 4. FinishIteration ends a thinking clock search early only when d >= 4 and the elapsed time has reached the hard limit or target. FinishIteration also ends a single-move search once d >= 10. The percentages EarlyStopPercent and EarlyStopPercentPondering are already named constants in the tuning header, but these depths are not. Anyone tuning time management has to find them by hand and can easily change one 4 and miss the other.

The remedy is to add named constexpr values next to the existing early-stop settings, each with a short comment, and use them at every site. I group the thresholds by meaning rather than by value. The fail-trouble check and the hard-limit recompute both mean "deep enough that a root score swing is trustworthy", so they share TroubleMinDepth = 3. EarlyStop and the target/hard-limit check at the end of FinishIteration both gate an early end of a thinking clock search, so they share EarlyStopMinDepth = 4. The single-move cutoff gets SingleMoveDepth = 10. Sharing a constant keeps paired sites from drifting apart.

I considered one constant per call site, or turning these into runtime options, but both are more than the task asks. Separate constants would let paired checks diverge without anyone noticing. Runtime options would mean parsing and validation code for values nobody has asked to expose. Plain compile-time constants keep the generated code as it is.

Every comparison has to keep its exact form: >= for the trouble, hard-limit, final time and single-move checks, and < for the EarlyStop guard. Flipping one into a strict comparison would quietly shift behaviour by a depth. The second fail check inside SearchRootFirstMove, with the s2 <= low branch, needs the same substitution as the fail-high one. I should also grep for any other literal 3, 4 or 10 compared against depth in time-related code elsewhere. Not every such literal has the same meaning, so each needs a look before I reuse a constant.

Since behaviour must be unchanged, the check is that fixed-depth and clock searches from a set of positions give the same node counts, best moves and timing decisions as before, with a bench signature if the project has one. A targeted check would confirm three things. A single-legal-move position under clock still stops right after depth 10. EarlyStop never fires at depth 3. The first-move trouble flag stays clear for fails at depths 1 and 2.